Post-training bias metrics (the discrete from_labels entry and the per-cell label counting) only accept contiguous int16 spans. Data-bias analysis already works on ColumnLabels columns. Post-training analysis should accept those same columns, so callers do not have to materialise full int16 copies of large label columns before computing the metrics.

Today DiscretePostTraining::from_labels and count_label_cells take three std::span<const std::int16_t> arguments. count_label_cells indexes the three raw pointers over feature.size() rows in a single count_cells call. The data-bias path instead reads ColumnLabels through for_each_label_chunk, which fills fixed-size buffers. That helper is hard-wired to exactly two columns, and post-training needs three. Rather than add a three-column copy of it, I plan to generalise it into a template over a std::array of N column pointers, with a shared kLabelChunk. The data-bias caller then moves to the array form, and the header includes segmentation.hpp for ColumnLabels.

count_label_cells builds a three-column array, runs count_cells on each chunk and sums the partial SampleCells into a zeroed total. from_labels keeps the same DataLengthError check, now expressed as size() == 0 or mismatched sizes. Tests should compare cell counts against the old span results for inputs shorter than, exactly equal to and longer than one chunk (4096), plus a case with mismatched lengths. Python-facing callers that currently pass spans probably need a look.